On reload, the old script context sticks around until the next start's bundle has run or failed. That keeps a whole large heap alive right next to the new one. The old context should go to the background teardown at once, so the new start never waits on it and two heaps don't overlap.

Today, tearDown with endContextAside moves m_context into m_retiredContext. endRetiredContext only hands it to the teardown queue after the new bundle's evaluate returns, in fail, or at the next tearDown. The idea was to keep the engine's collector from competing with the next bundle's parsing. The cost is that the old heap stays resident for the whole new parse and evaluate. The deferral also has to be threaded through several exit paths, and any path that skips it holds the old heap longer.

I'll drop the deferral. tearDown can create m_teardownQueue lazily as before and post the context right away, moving it into a shared_ptr captured by the lambda. That makes m_retiredContext, endRetiredContext and their calls in runBundle and fail unnecessary, and the header declarations go too. The comment should now say the next start doesn't wait. When endContextAside is false, or there is no context, the context is still reset inline. A test should pin that after a reload tearDown, m_context is empty and the old context is destroyed on the teardown queue, not held until the bundle runs.